Right now the program ignores its command line. Picture files named there do not open, and --help and --version do nothing useful. They should work without a display and without starting the GUI. Any files given should open on startup the same way the Open command opens them, one viewer each. This lets a file manager or a shell open pictures with the program directly.

Today Main sets the OpenGL sharing attribute, probably turns off the web engine sandbox when running as root, builds the QApplication, and hands runProgram an event loop that just calls QApplication::exec. Nothing reads argv apart from Qt itself, so file arguments are dropped. Any answer to --help or --version would have to come after a QApplication exists, and that needs a display. So I will turn argv into a QStringList with fromLocal8Bit first and parse it with a small readCommandLine in its own unit, which keeps it testable. When the parse says to exit at once, I write its text to stdout or stderr as it decides and return its status before any QApplication is built. That covers help, version, and probably usage errors.

To open the files I will not add a second opening path. I call a new viewing::openPictureFiles inside the event-loop lambda, so it runs after runProgram has set up the frame and panel. Doing it there means each file goes through the same steps as Open: make it the current picture and open a new viewer, with the first file closing a lone viewer and the rest staying beside it. Each file runs under endAtFirstFailure, so a missing file or one that is not a picture gets the viewer's usual message. The lambda captures line by reference, which is fine because Main outlives exec. Tests should check parsing and exit codes, that --help runs with no display, and that several files give several viewers.